Tests that drive the headless backend cannot observe when a frame is presented, or what the stage looked like at that moment. This is especially true while rendering is off. Tests need a way to follow each present as it happens, whether or not drawing is enabled, so they can check what the screen showed and when.

Right now HeadlessBackend::render returns straight away when renderer_ is null. Only after rendering is enabled does it resize the offscreen context, make it current, draw, present and set rendered. As a result, nothing outside can tell that a present happened, and with rendering off the call leaves no trace at all. I want to add a hook that tests can set, called with the stage on every present. The early return has to turn into a guarded block so the hook still runs when renderer_ is null. The hook should fire after the offscreen present, so that when rendering is on the picture already exists when the listener sees the stage.

The listener is a std::function stored on the backend, set through a setter. The call is guarded so that an empty listener does nothing. That guard also lets tests stop listening by passing an empty function. I also plan to expose the mixed-sound block listener next to it, so tests can hear what the speakers would play. A test should check three things: the listener fires once per frame with rendering off, it still fires with rendering on, and clearing it stops the calls.